The per-stage timing benchmark (TileStages) only measures RGB pictures. Gray pictures, which have one plane, now have their own conversion path. The GrayOverRgb benchmark shows how much faster gray runs overall, but nothing shows where a gray tile's time goes: conversion in, row blur, column blur, sharpening, or conversion out. I would like TileStages to also break down the gray picture at each depth and radius, with the output labelled by plane count. That way a change to the gray path can be checked stage by stage against RGB.

At the moment FilterPicture reads the test picture with Picture(int32_t(state.range(0))). It takes the radius from range(1), and its only option is whether the colour weights are set. BM_TileStages passes state.range(2) == 1 for that option and then splits the recorded time into five stages per output pixel. Its arguments are depth, radius and weights, so every run is a three-plane picture. The gray conversions are moving to their own per-instruction-set kernels, and the conversion-out step may sharpen gray rows just before converting them. This is exactly where a per-stage view of gray is needed, and the benchmark cannot give one today.

I will add a planes parameter to FilterPicture that defaults to 3, so BM_TilePipeline and the other callers stay as they are. The parameter is passed on to Picture. I am assuming here that Picture accepts a plane count, as GrayOverRgb's gray picture of the same size suggests; that needs a check. BM_TileStages then passes int32_t(state.range(3)) as a fourth argument named "planes". The unweighted product gains {3, 1}, so every depth and radius runs on both pictures. The two weighted runs stay RGB-only, with an explicit 3. Gray takes no colour weight, so a weighted gray run would measure nothing new.

The per-pixel normalisation uses kMegapixels and iterations, so gray and RGB figures are directly comparable. The per-record arithmetic already scales by record->planes, so it should handle one plane without change. I will extend the header comment to say that planes 1 is the gray picture. The engine's correctness is covered separately: the gray-as-replicated-RGB test now runs on every available SIMD path. So the benchmark only has to report the timings.